The front end's screen task type numbers (main menu, platoon files, campaign, mission hub, briefing, armory, training, movie player, options and so on) are defined privately in the front end's own header, much as other modules keep their own type ids. With the ids spread over module headers, nobody can see at a glance which numbers are taken or guard against two modules reusing one. All task type ids should come from one shared list, with the values unchanged.

Today this header declares VNTT_FE_START = 35 through VNTT_FE_OPTIONS = 54 for the screens, with gaps at 38, 47, 48 and 51 to 53, next to the front end's start kinds and end codes. The mission sequences header does the same with its farm boat ids 80 and 81. That header is also being switched to include the kernel's tasktypes.h instead, which is where the shared ids should live. I take the front end's type ids out of this header and leave the start kinds, end codes and platoon paths, which really are the front end's own. I move them rather than re-export them, because two definitions of one id is what the change is meant to end.

Every value has to move unchanged. Registration and any saved or compared task type depend on the number, not the name, so even a one-off shift would break screen lookup quietly. Everything that used VNTT_FE_* through this header now has to get them from the shared list. Either this header includes it or each user does, and I still need to go through the users. I also need to check that none of 35 to 54 clashes with an id already in the shared list. A build proves the names resolve. A small test that compares each screen's registered type against its expected number, or checks that the ids are distinct, would guard the values themselves.